An outgoing COM call to a server that is alive but never answers (not busy, not rejecting) blocks the calling thread forever. The message filter keeps doing default message processing and never gives up. The call watchdog can already decide that a call has taken too long, but nothing acts on that. Such a call should fail with an error once its watchdog fires, instead of hanging the thread.

Today SilentMessageFilter handles two cases. A server that says "busy, retry later" is retried every kRetryDelayMs until kRetryLimitMs, and a server that rejects a call fails it at once. MessagePending, though, always returns PENDINGMSG_WAITDEFPROCESS. So once a server has accepted a call and then stalls, COM keeps pumping paint and activation messages with no end. The watchdog in call_watchdog.h can tell when a call is overdue, so I want to act on that in two places. MessagePending will return PENDINGMSG_CANCELCALL when win32::CallOverdue() is true. Initialize will also call CoEnableCallCancellation(nullptr) so that the watchdog's own CoCancelCall can reach the call. Uninitialize pairs it with CoDisableCallCancellation before OleUninitialize.

I use both mechanisms rather than only one. MessagePending only runs when messages arrive during the wait, so a quiet thread may never see it. CoCancelCall depends on cancellation being enabled, and on an older system it may not be available. I deliberately ignore the return value of CoEnableCallCancellation, because the filter still covers that case. I still need to check that CallOverdue is cheap and reports the calling thread's own current call. Tests should pin down three things: an overdue call is cancelled and fails with an error, a call that is merely slow but not overdue still gets default processing, and enable and disable stay balanced across Initialize and Uninitialize, with Uninitialize doing nothing when the thread was never initialized.